The TIFF-to-PDF converter's context carries state that does not match its use. One old-style JPEG field is written but apparently never read. The InkSet value is checked through a throwaway local and never kept. The conversion entry point's header comment also says too little about output handling, errors and threading. I want the state tidied, the inkset recorded, and the contract documented.

Today t2p_process_ojpeg_tables resets pdf_ojpegiflength and later sets it to iflength. That length already shapes how pdf_ojpegdata is built, and the field looks unused after that. I still need to search the project to confirm nothing reads it. If nothing does, I drop it from the struct and from both places that write it. In t2p_read_tiff_data the InkSet tag is read into the scratch xuint16. A missing tag passes, because the TIFFGetField return short-circuits the check. The value then vanishes.

I'd rather keep it in t2p->tiff_inkset, so I preset it to INKSET_CMYK and let TIFFGetField overwrite it. Checking only the field keeps the same behaviour: an absent tag still counts as CMYK. The field has to be a uint16_t for TIFFGetField to write into it correctly, which I need to check in the struct. While I'm there, the convert2pdf comment should spell out the page encodings, the write-to-temporary-then-rename behaviour, the "tiff2pdf" message module, and that handlers are shared across threads. Tests should cover three cases: a separated TIFF without InkSet converts, a non-CMYK InkSet fails with the existing message, and OJPEG input still converts.